On a fresh install the serial port for the diagnostic cable keeps its default value, so a new user has to find out which COM port the adapter is on and enter it before anything works. On the first start the application should look for the adapter once by itself and store its port if exactly one clear candidate is found. If nothing clear turns up, it should leave the port alone. The search must not delay or block the window from opening, and it must never run again on later starts, even when it found nothing.

Right now `initSettings` only writes serial defaults such as `pause_after` and `syncwrite` into `AppSettings` and never touches the port. The serial port picker already has the logic to tell a likely OBD adapter apart from other ports. `SerialPortPickerDialog::tryAutoDetect()` returns a port name, or an empty string when nothing is clear. So the missing piece is to call it once at first run. Probing ports can take a while, so I can't call it inline from the constructor path without freezing start-up. I'll run it through `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>` parented to the window. Its `finished` slot then runs on the GUI thread and calls `applyDetectedPort`, which writes the setting there instead of from a pool thread. The watcher deletes itself afterwards.

To make this run once, I'll use a `serial/autodetect_done` flag and set it to true before starting the search, not when it ends. That way a search that finds nothing, or a quit before it finishes, still counts as done and is not repeated on the next start. When `tryAutoDetect()` returns an empty string I only log and leave the port unset. Otherwise I store it under `serial/port`. Either way I emit a new `firstRunPortDetectionFinished(port)` signal. Nothing may need it yet, but tests need something to wait on. This needs the signal and two private methods declared in the header. The skip-path debug message mentions EdiabasLib having a port, but the check is only the flag, so I should reread that wording.

The test should swap in a fake enumerator through `SerialPortPickerDialog::setPortEnumerator`, with a Bluetooth port and optionally an FTDI adapter. Right after construction it should check that the port still has its prior value and that the flag is already set. Then it waits on the signal and checks the payload. After destruction it checks the stored port: the adapter's name when the search ran and one was present, otherwise unchanged. In the already-done case it should assert that no watcher child was created.